Unattended scripts that run the shell get stuck, because every message opens a box that someone has to dismiss. We want an environment setting that sends messages only to the message log, with no box, so the shell can run without anyone at the screen.

The shell needs a presenter that records messages instead of showing them, and only when KESTROVA_MESSAGES is "log". A recording presenter already exists as suite::RecordingPresenter under suite/host. That layer sits above the forms platform, and the shell sets the presenter through forms::setMessagePresenter. So the cleaner route is to move the recorder down into platform/forms as forms::RecordingPresenter, next to Messages.h, with its Message record as forms::Message. The other option would be to have the shell reach up into suite/host, or to write a second recorder. Moving it avoids both.

That move touches every user. This demo host builds its HostSession with a RecordingPresenter, so its include and its qualified name have to change. The tests, the command-line tools, and any code that walks messages() as suite::Message have to change the same way. A test should still check that messages reach both the presenter and the log, with the same fields as before, under the new names.